The record command source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and the module-version assignment in the header setup is split across two lines for no reason. The file should match the formatter's output so that later diffs stay clean and reviewable.

In the record command, the include of link/LinkReport.h sits after recording/RecordingWriter.h, which breaks the alphabetical grouping the rest of the block follows. It belongs right before link/LinkSession.h. Separately, the assignment of header.ModuleVersion from link.module().text() is wrapped onto a second line even though it fits comfortably on one, unlike its neighbouring header fields. Both look like leftovers from hand edits that skipped the formatter. A matching pass is needed elsewhere, for example in the LinkReports test, where includes are also reordered and an overlong statement gets wrapped.

Nothing functional changes. The include set stays identical, so only ordering matters, and I should make sure no header depends on being included after another. The assignment is purely reflowed. No new test is called for. The existing build and tests simply need to still pass, and running the formatter in check mode over this file should report nothing.